When a script calls set:active, expand or collapse on a tree widget with a path that leads to no node, such as a position past the last child or a negative one, it should simply do nothing. It should not fail or move the active node, because scripts pass paths they cannot always check first.

The script bindings for set:active, expand and collapse take their node from the path a script supplies. expand and collapse go through Tree::indextonode with expand set to false, and set:active hands the path straight to setactive. indextonode indexes node->children[p] without a range check, and its header says it raises XIndexError for an out-of-range position. So a bad path like {0,7}, {5} or {-1} from a script ends in an error. I don't want to change indextonode itself, because internal callers rely on its strict behaviour and on its expand option.

I'll add a lenient lookup, findnode, that shares the walk with indextonode. It refreshes each node but does not expand it, and it returns null when a position is negative or not less than the child count. Both methods will sit on a private walk with a strict flag. The bindings use it for expand and collapse, and set:active only proceeds when findnode finds a node. In the script test, the three bad calls should leave get:active at (0,1).